Warp mode, which runs the video chip without drawing, is still slower than it should be. Whenever the sprite and delay-ring state allows bulk skipping, warpDots only jumps to the next event dot. It then runs that dot through the full per-dot routine, so every line is split into several short chunks with a full dot step between them. I want warp to cover a whole line, or the part of it that is asked for, in one go. The result must match running those dots one by one for everything a program can see: sprite search results, the collision and fifth-sprite flags, window and sync bits, the frame end and the line end.

Today warpDots looks at the current dot. If it is not an event dot, it uses kNextEvent to take the dots up to the next event at once: it calls collide over them, advances the slots with warpSlots, and moves tmsChar. Then it runs the event dot itself through dot<V, Mode::Warp> and loops. A line has several event dots (the window opening at 23 and 27, the closings at 267 and 279, sync at 302 and 328, kSyncDot), so each line costs several round trips through the general dot routine. Inside stride, the sprite search is also done one sprite at a time through search, with a SearchDone check before every call.

The events only change control bits (HWin, HSync), end the warp frame at kSyncDot on kSyncLine, or end the line. None of them changes what a slot does, and the mode bits such as M1 stay fixed because only port operations change them. So I can run all the slots of the line first and apply the event effects afterwards. Only the pixel-stage collision test depends on HWin in the middle of a line. For that I split collide in two. collideIn does the test with the HWin condition dropped. collide keeps the old behaviour by calling collideIn only when HWin is set. In warpDots, outside text mode, I track the window myself across events 23, 27 and 279 and call collideIn on each open segment. In text mode collideIn would return anyway because of M1, so that part is skipped.

The chunk runs from ch to e = min(kDots, ch + n). An event counts only if its dot lies in [ch, e), so a partial line applies exactly the events it passes. The bit updates follow the dot loop's rules: 23 opens the window only outside text mode, 27 always opens it, 267 closes it in text mode, 279 always closes it, and 302 and 328 set and clear HSync. The frame end at kSyncDot runs before the line end. When e reaches kDots I reset tmsChar and call lineEnd<V>, which is probably what the dot loop does on its last dot; I still need to confirm that. I move the frame-end code into warpFrameEnd so that dot and warpDots share it. kNextEvent then has no users and goes away.

For the search I write searchRange, which does the searches of sprites n0 to n1 − 1 in one pass. It keeps ctrl and the found count in locals. When n0 is 0 it clears SearchDone and the count. It stops at the 0xD0 terminator, and on a fifth sprite it writes the status bits with the sprite number. It has to match the old loop exactly: only sprite 0 starts a new search, and once SearchDone is set nothing more happens. The found <= 4 guard and the height test with Magnify and Size16 must agree with what search does.

I considered keeping the event-to-event chunks and only inlining the cheap events. But segmenting the collision test by window events gives the whole-line form at little extra cost, and it removes the per-dot fallback completely.

The tests should compare warpDots(n) with n calls of dot<V, Mode::Warp>, starting from many dots and using many n values. They should include chunks that end exactly on or just after each event dot, chunks that cross the line end and the sync line, text mode against graphics modes, sprites on and off, collisions just inside and outside dots 23/27/279, a fifth sprite, and the 0xD0 terminator placed in different sprite positions. The checks should cover tmsStatus, tmsCtrl, tmsSprC, the sprite units, tmsChar, tmsLine and the frame count.